The effect benchmark builds the demo's usual render pass itself. That pass has three matrices, the camera position, four floats and two sampled textures. The snapshot benchmark has its own identical copy of the same builder. When the demo's pass changes, each copy has to be updated by hand, and the benchmarks can quietly end up measuring different passes. Both should take the pass from a single definition.

TypicalEffect creates a CRenderPass inline. It adds mat_proj, mat_view and mat_world, then vec_cam_pos_ws, then fade, time, glow and scale, then the diffuse and detail samplers, and it binds textures "a" and "b". After that it resolves the default variables and wraps the pass as the only pass of a CEffect. The snapshot benchmark's TypicalPass contains the same lambda line for line. Other tests have the same kind of duplication, with a collecting listener copied between two GL tests and WriteFrame between two texture-buffer tests, and those are moving into shared headers. I'll do the same here: a shared hlv_gfx_test::TypicalPass in pass_builder.h, which both benchmarks include.

I'm sharing only the pass builder, not a whole effect builder. The snapshot benchmark wants a bare pass, and only TypicalEffect calls ResolveDefaultVariables and wraps the pass in an effect, so those steps stay local. The shared builder has to return the pass without resolving it, so the snapshot benchmark behaves as before. The comment on TypicalEffect should now describe what it adds on top of the shared pass. Once the inline builder is gone, some includes or using declarations, such as CTexture, may no longer be needed in this file, and that needs checking. Building and running both benchmarks will confirm they still measure the same workload.